Heights from normals, and anything else built on the shared Fourier grid, should work as well on maps whose sides have a large prime factor as on nearby "nice" sizes. Today those sizes are not covered by any test, and the transform's accuracy at such lengths is in doubt. For example, a 211×101 or 1×1009 map should not give a worse surface than a 210×100 or 1×1008 one. The transform should stay exact at every length, so that users can feed maps of any size without getting subtly worse results.

Right now the surface-generator tests only check heights_from_normals on square maps whose size comes from a fixed n. The normal_map helper takes one side length and a plain function pointer of the form h(x, y, n). That is enough for the existing hill and periodic surfaces. It cannot describe a rectangular map, or a surface whose shape depends on both width and height through a capturing lambda. Nothing checks the Fourier grid directly at lengths built from large primes, which is where the transform is most likely to lose accuracy.

The grid does a real transform, so a row of width w probably packs into w / 2 complex values. That means the length that matters along a row is width / 2, while along a column it is the full height. Sizes like 202, 2018 and 422 give row lengths of 101, 1009 and 211. Heights of 1009, 202 and 2018 put 1009 or 101 into the columns. A clamped map is mirrored into a grid twice its size, so a 211×101 map becomes a 422×202 grid, and a 1×1009 map becomes 2 by 2018. I want those exact grid shapes in the test, plus 12×10 as a control with only small factors, and every other shape should carry a prime above 97.

For the direct transform test, an impulse is the cleanest probe because its spectrum is known in closed form at every cell. The value there is e^(−2πi(x·x0/w + y·y0/h)), computed in double with the modular products kept in integers so that large indices don't drift. The impulse goes at (3 mod w, 2 mod h), so it stays inside tiny sizes such as width 2 or height 3. Then I run a round trip on pseudo-random data from a small LCG. The inverse is unnormalized, so forward then inverse should return the input times w·h. Dividing by that product lets one tolerance hold across all sizes. I use 5e-6 for the spectrum and 2e-6 for the round trip, which is float-level accuracy. Any fallback that piles up float error over a 1009-long sum should show up.

For the end-to-end check, I generalize normal_map to take a width, a height and a std::function of (x, y). The old square overload stays as a thin wrapper, so existing callers are untouched. The surface is a smooth Gaussian hill scaled to the map, plus a gentle tilt. It is not periodic, so the clamp path and its mirroring get exercised. Heights come back normalized with a range, and they are only defined up to a constant. So I measure the standard deviation of the difference from the true hill, not the raw error.

Comparing against an absolute threshold would be fragile, since discretizing the normals already leaves some error. Instead I compare each prime size with its fast neighbor, 211×101 against 210×100 and 1×1009 against 1×1008. The prime result must be within twice the fast one plus 1e-5. The single-column case is a useful edge. Width 1 mirrors to a grid of width 2, so its rows are a single complex value, and all the hard work falls on the 2018-long columns.

The actual fix lives in the grid's transform code, probably a general path for large prime factors. That still needs a look to confirm how lengths over 97 are handled now. The test file needs the complex, functional and Fourier grid headers so it can drive the grid directly.